The decoder limit tool can only tell us how fast a whole file decodes front to back, or how fast it can be opened and read through. That gives no floor for random access, so there is nothing to hold the session's frame cache and skipping policy against when frames are requested out of order. I want the tool to also report the least work needed to produce a given list of frames, numbered in presentation order. Because timings on a busy machine are noisy, it should report processor time alongside wall time.

Today decode_file opens the file, probes it, finds the best video stream and sets up a decoder with apply_decoder_settings. It then either sends every packet and drains every frame, or only demuxes. main runs it twice, keeps the steady_clock time of the second pass, and prints the count and the seconds. That measures a sequential ceiling, but the session's cache policy is about scrubbing and jumping. What I need for comparison is the cheapest way to obtain each of a list of frames, in the order given. Wall time alone is also a weak measure when other work runs on the machine, so I'll record std::clock beside steady_clock in a small Timing struct and print it as a third column. That changes the output format, so whatever reads the tool's output probably needs a look.

For the new mode, the lower bound per target is to decode only what the target depends on: start at its key packet, decode with AVDISCARD_NONREF for every packet except the target's own, and use AVDISCARD_DEFAULT for the one whose pts matches. If the previous target left the decoder inside the same key interval and the new target's packet has not yet been sent, the cheapest path is to keep reading from there rather than seek. So I track run_start_, the key packet of the current run, and next_packet_, the decode-order position reached. I seek only when the key differs or the target's packet lies behind next_packet_. To get the target's packet I build frame_packet_ from scan_video_packets and build_frame_index, mapping each presentation index to a decode_order through pts_to_index. This is the same numbering the session uses, and it is done in the constructor, before the clock starts, just as opening a session pays for it up front.

I'll lift decoder setup into open_decoder so both modes use the same settings. I considered reusing the session itself, but that would measure the policy I want to compare against, not a bound.

There are some edge cases. av_seek_frame with AVSEEK_FLAG_BACKWARD may land before the key packet, so I ignore packets of the stream whose pos is below the key packet's pos, and packets of other streams, without counting them. If the file runs out before the target appears, I send a null packet and drain. After that the decoder is in draining mode, so I set run_start_ to -1 to force a seek, and with it avcodec_flush_buffers, on the next target. Not finding the frame even then throws with the target number. A target out of range fails through frame_start_packet.at, and a malformed list fails in std::stoi inside parse_targets.

The per-pass structure stays the same. Each of the two passes builds a fresh RandomAccessLimit, so the first pass warms the cache and libraries and the second is the one reported. The count printed is the number of targets. Processor seconds from std::clock sum all threads. That is probably fine while the decoder settings keep a single decoding thread, but it is worth remembering.

A test should pin down three things. First, a list inside one interval in increasing order is served without re-seeking. Second, a target earlier than the last one forces a seek and still yields the right pts. Third, an index past the end makes the tool fail rather than print a number. The usage message and the header comment must describe the new option and the third column.